When the style window is resized, the opened page's file name in the label beside the page buttons is not re-fitted. It stays shortened for the old width, so it is cut too much or overflows. It should re-fit to the label's current width whenever the window changes size.

Today `ShowPage` does everything at once. It shows the rules, loads either the sample HTML or `ownPage_` into `view`, sets `lblPage`'s text and tooltip, and calls `view_Started`. The file name is elided in the middle against `lblPage->width()` only at that moment. `Form_Resize` later gives `lblPage` new geometry, with a width that follows the view's right edge, but nothing recomputes the elided text. The label keeps a name fitted to whatever width it had when the page was chosen.

Calling `ShowPage` from `Form_Resize` would fix the text, but it would also reload the page and rerun `ShowRules` and `view_Started` on every resize. So I am moving just the label work into its own `ShowPageName`. `ShowPage` calls it, and so does `Form_Resize` right after setting the label's geometry. It also needs a declaration in the header. With no own page the tooltip becomes `ownPage_`, which is empty, so it matches the old blank tip. A test should open a page with a long name, resize the window, and check that the text fits the new width while the tooltip still holds the full path. It should also check that the sample page still reads "Sample page".